The main window class publishes nearly all of its insides as public fields: every button, label, menu and timer, the file list model, the conversion engine as an owning pointer, the dialogs made after it, and loose strings such as the first argument and the addresses. Any code can reach in and change them, so the window cannot protect its own invariants. I want it to show a narrow interface of what callers actually need. The run-window tests must keep driving the real buttons, menus and frequency chooser as a person would, and must check exactly the same behaviour.

Today the run-window tests reach straight into the form. They read `form.ConvertBitBtn->isVisible()`, click `OpenFolderBitBtn`, walk `ComboBox1` with Down keys, trigger `OpenFolder1` and `OpenFile1`, read cells through `form->Files`, and spy on `form->Engine.get()` for `runFinished`. All of that only works because `TMainFormQVR` declares these as public members, so the tests and the window's public surface are tied together.

I am making the window's header private about its controls. The public part becomes what the window learned while it was created, plus `setDialogs` for the dialogs made after it. The model and the engine stay reachable through accessors. Once the widget pointers are no longer public, every test line that names `form.X` breaks, so this file has to change along with the header, and so do the other startup tests.

For the tests I want a single test-only way to get at the controls, and not a public getter for each widget on the window. A getter per widget would put the whole list back on the production interface, which would undo the point of the work. A test-support header that hands back a bundle of the named controls from a form keeps the production class narrow while the tests keep using the same names: `ConvertBitBtn`, `lvFiles`, `mniProgramm1` and the rest. I still need to check how that helper finds the widgets. It probably looks them up by object name, and the tests already print `objectName()` when a visibility check fails, so those names have to keep matching. In this file each `form.X` becomes `controls(form).X` and each `form->X` becomes `controls(*form).X`. `lookOf`, `chooseFrequency` and `listFolderAt432` keep their shape. The model and the engine do not come through that helper. The tests use `form->files()` and `form->engine()` instead, because these are real collaborators of the window and not layout details.

There are a few details to get right. The engine used to be a `unique_ptr`, and the accessor gives back a reference, so `QSignalSpy` needs `&form->engine()` and not `.get()`. Checks of state such as `engine().State.Idle` and `engine().Processes.anyRunning()` read the same fields as before, just through the reference. In the other test file the timers move onto the engine as member objects, `ProgressTimer` and `BlinkenTimer`, so there the pointer arrows turn into dots. The `std::initializer_list<QWidget*>` of widgets that should be shown still needs plain `QWidget*` values, and the helper's members give it those. Line wrapping changes a little where the calls get longer.

Beyond this file, the main-window test and the CD reading test get the same include and the same substitution. The callers in the application that used the public fields, such as the startup code that wires up the dialogs, now have to go through `setDialogs` and the new accessors. The about box probably takes its version and addresses from `aboutBoxContent()`. All of those call sites still need a look.

The tests should pin down that nothing changes in behaviour. That means the idle and during-run looks of the window, the confirmation text and kind when a folder is opened, the row counts and the "-" placeholders, the output name "a-432 Hz.mp3" once 432 Hz is chosen, the refusal of a file that cannot be converted from both the button and the menu, `close()` being refused during a run, the status texts after a run ends and after an abort, and the engine being idle with no process left running. If the helper hands back the wrong widget, or a missing one, these same assertions will fail, so they also check the helper itself.